The quote-aware field splitting loop is written out twice in this file: once where a line is split at a separator into a row, and again where the separator of a line is guessed and comma fields are checked for inner blanks. The two copies can drift apart, so a future fix to quote handling could land in one place and not the other. The quote-aware splitting rule should live in one place, and split results and separator guesses must stay exactly as they are today.

Right now SplitAt walks the line once, toggling a quoted flag on each double quote. It cuts a field whenever it reaches the end of the line or an unquoted separator, and passes each piece to row.Add. SeparatorOf, after its tab, semicolon and no-comma checks, repeats the same walk with ',' hard-coded. It trims each field and returns Blanks as soon as one holds a blank character, otherwise Comma. It is the same loop pasted twice, differing only in what happens to each field.

I'll pull the walk into a small template, ForEachField, that takes the line, the separator and a callable, and calls it with each field. A template with a lambda avoids the overhead of std::function, and SplitAt becomes a one-line wrapper. In SeparatorOf the callback can't return early from the outer function, so I'll collect a blankInside flag and decide after the walk. That scans the rest of the line even once a blank has been found. The cost is small, and the answer does not change, because the flag only ever goes from false to true. I keep the early checks as they are.

Edge cases to keep in mind: an empty line still yields one empty field, a trailing separator yields a final empty field, and an unbalanced quote swallows the rest of the line. A test should pin down that SplitAt gives the same fields for quoted commas, empty fields and trailing separators. It should also check that SeparatorOf still returns Blanks for a comma line with an inner blank, and Comma when the only blanks are around the fields.